The command grid and the Add Commands dialog each describe "which commands are being edited" in their own way. The grid keeps its own target struct and converts it to the show store's target internally. The add form keeps a raw set code plus show and time-point ID strings. Both build the "Current Show:" / "Current mode:" caption lines with duplicated branching. This drift makes it easy for one screen to label or address a list differently from another. I want both to take the same description of a named command list, address the show store with its own target directly, and show identical captions.

Today the grid model stores a CommandGridTarget holding a set code, integer show and time-point IDs, and the show name and time-point text. A private listOf helper translates that into a ShowStore::CommandTarget each time the grid reads the list or writes rows. LoadRows builds the caption pairs itself: "Current Show:" and "Current Time Point:" for the show set, otherwise "Current mode:" with Play, Pause or Stop and an empty second line. The add form repeats the same caption ternaries. It also parses the show and time-point ID strings at add time and reports "no time point is chosen" when they fail to parse. So the same notion is spelled three ways.

The fix is to have callers pass a NamedCommandList: the store's target plus the display names. The grid keeps only the ShowStore::CommandTarget and a CommandListCaptions value produced by a shared CaptionsOf. I prefer this to keeping CommandGridTarget and lifting listOf into a shared header. That would still leave a grid-only struct that duplicates the store's own idea of a target. The writer signature, CommandRowsWriter and WriteCommandRows, then takes the store target directly, and listOf disappears. secondLineVisible reads m_target.setCode. The default m_target must be set explicitly to the Play set, matching the old struct's default code.

Edge cases to check: CaptionsOf falls to Stop for any code that is not Show, Play or Pause, which matches the old ternary's fallthrough. The empty-list path in LoadRows leaves captions untouched, as before. The add form's ID-parsing failure goes away here. Whoever builds the NamedCommandList now owns validating that a time point is actually chosen, so the callers that construct it still need a look to make sure an unparsed ID doesn't silently become 0. Callers of LoadCheckedCommands, LoadRows, WriteCommandRows, any custom CommandRowsWriter, and both PrepareAddCommands entry points all need updating. Tests that built CommandGridTarget must move to NamedCommandList.

Tests should pin down the captions for each of the four set codes, through both the grid and the add form, and check that they agree. secondLineVisible should be true only for the show set. LoadCheckedCommands should read from the target's list and filter by checked IDs, with an empty ID list meaning all commands. A stub writer should receive exactly the store target that was loaded, including show and time-point IDs for a time-point list.